When a customer is renamed in the customer editor and the menu planner is reactivated, the customer box still shows the old name, while the header shows the new one. The box should show the name now on file, and this should not count as an unsaved change.

When the planner comes back with keepChoice set, setCustomerChoice refills the combo and re-selects pickedId with findData. It then writes the previously typed text back whenever currentText differs from it. For a customer who was renamed, the item is still found and current, so currentText is the new name. That differs from the old typed text, so the stale name is forced back into the edit field. Leaving the box would then probably check that stale text as if the user had typed it.

I'll restore the typed text only when no picked item was found, meaning index is below zero. That case covers free text, and a picked customer who is no longer offered. A found customer then shows under the name on file. I'll also set the line edit's cursor to position 0 so the start of the name is visible, as the header already does. A test should rename the menu's customer, activate the planner elsewhere and back, and check three things: the combo text, the header text, and that bChanged stays false. Afterwards it should restore the name.